When "/ban nick" or "/kb nick" names a user whose address isn't known yet, the ban goes out as nick!*@*. That mask is easily dodged by a nick change and ignores the BanType setting. The server should be asked for the address, and the proper mask should be banned once it answers.

Today BanMaskFor falls back to word + "!*@*" when the address book has no host for the nick. BanOrUnban and CmdKickBan then send that MODE right away, and /kb kicks straight after. The commands side will call a new commands/ban_lookup module. It sends USERHOST, queues the pending ban together with the kick flag and reason, and on the 302 reply sends each waiting ban with the BanType mask and then the kick. This wiring function has to install that listener next to the address book, and the test reset has to remove it. The needed-hooks table gets an entry so the shipped program can't forget it.

Edge cases: a word with !, @, * or ? is already a mask and is never looked up. A nick whose host is known bans immediately. If the question can't be sent, the code falls back to nick!*@*. For /kb, the KICK must wait for the reply so that it follows its ban. The tests should pin a few things. Each /ban form of dave that has a channel should emit only "USERHOST dave". One 302 should release both channels' bans plus the kick in order. A second 302 should send nothing.